The documented return of zeptdl_elf_file_load does not match what callers need. It only reports ZEPTL_RET_TRACE_DECODING_ERRORS when post-processing finds errors. That leaves unclear what a successful load returns when no messages are held, and how wced counts are treated. Callers want one consistent answer, the same as the re-run request gives.

The header comment for zeptdl_elf_file_load says the call returns ZEPTL_RET_TRACE_DECODING_ERRORS only when the re-post-processing of already decoded messages finds errors. That says nothing about the case where nothing is held, for example after zeptdl_clear or after a continuous buffer produced no messages. In that case no post-processing runs, so the return seems to depend on nothing. A caller gets no error signal even though the last decoding left errors. I want a successful load to answer from the error counters, the way the re-run request does. It should report errors other than wced, taken from that post-processing, or from the last decoding when no message is held. I could keep a separate load-only rule, but I think matching the re-run request is better because it gives callers one rule to learn.

The implementation probably needs to change to match: check the counters after a successful load, excluding wced, and fall back to the counters from the last decoding when the message store is empty. I still need to check how the re-run path computes this, so that both paths share the same logic. Tests should pin down three cases. Loading after zeptdl_clear when the previous decode had errors should return the error code. A buffer whose only problem was wced should return success. Held messages whose re-post-processing is clean should also return success.